The picture-decoding sources are formatted inconsistently. Short bodies are spread over several lines, and some wrapped lines are broken well short of the project's line width. Please bring them in line with the rest of the codebase so that reviews show only real changes. Behaviour must not change.

In this file the CellPictureDecoder constructor has an empty body split across two lines, and BudgetSoFar takes four lines for a single return that picks budget_ if it is set and otherwise falls back to PictureDecodeBudgetFor(encoded_). In the related PCX code, the EGA colour table, the version check in ReadHeader and the PcxStream constructor are wrapped at a width narrower than the one the project seems to use. I plan to join the empty constructor body onto one line and put BudgetSoFar on a single line. I will also reflow the PCX pieces to the wider limit. This is probably the output of the project's formatter settings, which I should confirm and apply rather than edit by hand.

This is a whitespace-only change. The ternary in BudgetSoFar keeps its operands and order. The version test still accepts exactly 0, 2, 3, 4 and 5. The sixteen palette entries stay in the same order. No test needs to change, and the existing decoder tests should pass unchanged. A check that running the formatter again leaves the files untouched would catch drift later.